Library downloads from servers that use a private or internal certificate authority fail, because the host trusts only the system's certificate store. Administrators need a way to point the host at their own CA file for library servers. The setting should be machine-wide only, since it decides whom the host trusts. When it is absent or cannot be read, the host should keep using the system store.

Right now Download::Execute builds a CurlHttpClient with the system proxy and host verification taken from IsVerifyHostCertEnabled(), then calls Get. Nothing lets an administrator change which certificate authorities are trusted. Servers signed by an internal CA therefore fail verification. The only workaround inside the code would be turning verification off, and I don't want that. The http client library probably already offers SetDefaultCaFile, so all I need is to read an administrator's choice and pass it on before the request. I'll add a small helper in an anonymous namespace. It reads a "CaFile" string value from HKEY_LOCAL_MACHINE under the host's registry key, and only when that key exists. I'm deliberately not using a per-user setting, because trust decisions belong to the machine owner. If the registry read throws a HostException, the helper returns an empty string. The exception is already logged where it was raised, and the system store stays in force. An empty value means SetDefaultCaFile is never called.

The signing-key lookup elsewhere keeps its own private copy of the registry path. I'll move that path into a shared g_hostRegistryKey in HostGlobals so both readers use the same key. One thing still needs a look: whether SetDefaultCaFile is process-wide and stays set after the value is later removed. Tests should cover three cases. A missing key leaves the default store untouched, a present CaFile reaches the client, and a registry read error falls back quietly.